The main window today is only a frame. The dish grid and the food grid show fixed column heads with no rows. The result pages are empty placeholders. The 操作 menu items (添加菜肴名称, 录入食物, 删除当日全部食物, 当前菜肴移动到其它餐别, 按餐别重新排序) and the 数值计算器 item do nothing. The entry button is dead. A user cannot yet record a day's meals or see any analysis. We want record entry wired into the window. The grids should show and edit the workspace's dishes and foods. Rows should be deletable, the listed foods' total weight should be visible, and the menus should act on the record. The result pages should reflect what is entered.

Right now `buildResultArea` builds its own `QStackedWidget` of empty pages and a south-shaped `QTabBar` from a local `kResultTabs` list. `buildWorkspaceArea` gives the two grids `QStandardItemModel` header-only models, using a `kNutrientColumns` list of 28 captions. `showWorkingMode` renames the food grid's first column by poking that placeholder model. `focusWorkingGrid` edits cell (0,0) of whatever model is there. `applyLabelMode` trims the tab bar down to two tabs. None of this is backed by the record, and the operations menu items are created without being kept anywhere, so nothing can connect to them.

The window should not grow the entry logic itself. I'll hand that to a `record::RecordEntry` object that owns the grid models, the food and dish pickers, and the menu operations. The window gives it a bundle of widgets and acts as its host. For that, `MainWindow` implements an `EntryHost` interface whose overrides are `showEntryBox`, `closeEntryBox`, `entryBox`, `entryBoxOpen` and `refreshStatus`.

The result area likewise becomes a `nutrition::ResultBook` widget. I keep `resultBook_` and `resultTabs_` pointing at its book and tabs so existing accessors still work, and label mode becomes `results_->setLabelMode(true)` instead of removing tabs by hand. Both constant lists and the `QStandardItemModel` include can go, because the real models take over the column heads. The header comment for the new food grid model says the first column reads "菜肴配料" in dish mode and "食物名称" in the list, so that renaming no longer belongs in `showWorkingMode`.

The entry code needs widgets it can reach. Each grid gets a "删除" tool button at its foot, built by one small lambda that wraps the grid and the button in a box. The dish box, not the bare grid, is what hides in list mode. The "全部食物" button becomes a member. A sunken weight label goes under the categories, and a progress bar is added to the status bar. Row height follows font metrics instead of a fixed 22. In `MainMenus` the 操作 actions, the move-dish submenu with its four meal actions, 按餐别重新排序 and the calculator become members. `connectMenus` wires all of them but 添加整套菜肴 and 速录食物 to `RecordEntry` slots and enables them. For that to work, `buildRecordEntry` must run before `connectMenus` in the constructor. It also reads `menus_->save` and `saveOtherMenu`, so menus have to exist by then; that needs a look at constructor order.

Edge cases come next. In dish mode a dish cannot be moved to the meal already shown, so `showMeal` disables that one move action. In list mode all four stay enabled. A label has no meals, so label mode hides the move submenu. 添加菜肴名称 only makes sense in dish mode, so `showWorkingMode` enables it from `dish`. It also now mirrors the immediate/search entry option into the two menu check marks. `start` calls `entry_->workspaceShown()` once the window is running, because the earlier workspace signals fire before the entry object would act on them. The signals `workspaceSwitched`, `mealSelected`, `workingModeChanged`, `categoryPageShown` and `entryBoxClosed` are forwarded to it.

Modal dialogs in entry get a runner from `Services`. If none is supplied, the window makes its own `ModalDialogRunner`, which, per the `Services` comment, runs them with exec(). Tests can inject a non-blocking runner instead. I also add `showRecordView` to refresh the mode and meal together, and `endProgram` to finish the run without storing the window and then close.

Tests should pin down several things. The move-dish action for the shown meal is disabled in dish mode and enabled in list mode. 添加菜肴名称 follows dish mode, and the dish box hides in list mode. Label mode hides the move submenu. The menu actions reach `RecordEntry` with the injected dialog runner. The result area's label mode shows fewer tabs.